The tests pin the overlay's largest side to a fixed 16384. That is wrong now that the overlay's size limit depends on the desktop. The aspect test that types a huge aspect should expect the overlay's actual largest side instead, so it still holds on any screen setup.

In the aspect orientation test, typing "100000" into CWAspect is expected to leave the overlay at height 16384, which is the literal of a fixed limit. The overlay code is moving away from that constant. Side() is switching to OverlaySide(), and the screen code is gaining DesktopLargerSide(), so the real ceiling probably now comes from the desktop and is no longer a constant. On a machine whose limit differs, the old expectation would fail even though the behaviour is correct.

I'll include platform/largestside.h and use LargestSide() as the expected height, the same way the resize-grid and overlay-window tests are being changed. Because LargestSide() returns std::int64_t, the height field in the Case struct has to widen from int to std::int64_t. That keeps the comparison free of narrowing. The "-5" and "0.0000001" cases still expect 1, the lower bound, so they stay as they are. The test then checks only that a typed aspect keeps the overlay between 1 and whatever the largest side is.